Opening a file into a document window takes several separate steps at each call site: load the text into the pane, set the caption to the path, and mark the document saved. Each caller has to remember all three. Worse, closing decides whether a document is "new" by reading its caption. So a real file named "New 1" that has been emptied can be closed silently, and the user's changes are lost without a prompt. Loading a file should be one operation on the document. A document's newness should follow from what it is, not from its caption.

Today the close and delete tests reproduce what the shell does. They call `d->Text1->LoadFile(path, 1)`, then `setCaption` with the path, and then sometimes set `Saver = true` by hand. `loadInto` in the shell does the same dance through `LoadFile(path, 0, nullptr, &refusal)`. Any caller that forgets a step leaves a window whose caption, saved flag and contents disagree. I want `DocumentWindow::loadFile` to own all of it: load, caption the window with the path, mark it saved, and report a `FileRefusal` when the file can't be used. `loadInto` then only recolours. Callers that need another caption, such as the unwritable-target case in the close test, override it afterwards instead of choosing between two captions up front.

The newness check is the real bug. The old test `lowerCaseNewIsNotANewDocument` only covered a lowercase "new 1" caption. That is a sign the close path compares caption text against a "New " prefix. If a document is file-backed, it is not new, whatever its caption says. The close logic should ask the document whether it came from a file. The replacement test writes a real file named "New 1" and loads it. It then forces the caption to "New 1", clears the text, and answers Cancel. It expects `close()` to fail and exactly one "Do you want to save your document" prompt.

I'm also dropping the tests' reliance on `m_window->Canceler` as a side channel for a cancelled close. The return value of `close()` and the open-document count in `Text5` already say whether the close happened, and another test now checks `documents()`. Whether `Canceler` can go away entirely still needs a look at its other users. The headers move from `textengine/richtextpane.h` to `editor/documentpane.h`, which probably still provides `RichTextPane`, since the tests keep using that type.